The test fixtures that work in a scratch folder each carry their own small helpers for building paths, reading and writing files and listing what the folder holds. The archive-file tests have a private folder listing, and the line-file tests build their own file path in the shared temp directory and clean it up by hand. The copies drift and make each new fixture longer than it needs to be. The archive-file and line-file tests should use one common set of folder helpers, with every assertion still checking exactly what it checks today.

Right now the archive-file fixture has a protected `Files()` that walks `dir_` with `std::filesystem::directory_iterator` and returns a `std::set<std::string>` of bare file names. Its comment says temporary files are included. Four tests compare that set with an expected one: the backup test, the test where saving with no path or folder fails, the test that cleans up after killed saves, and the file-size-limit test. Separately, the line-file tests in `clsCStringsFile` compute `path_` under `testing::TempDir()` from the current test's name, keep their own `ReadAll`/`WriteAll` with `std::ifstream`/`std::ofstream`, and remove the file in `TearDown`.

I'm replacing both with the common temp-folder fixture. `clsCStringsFile` becomes a `TempFolderTest`, sets `path_ = Path("lines.txt")` in `SetUp` after calling the base `SetUp`, and uses `Read(path_)` and `Write(path_, ...)`. The folder lifetime then handles cleanup, so `TearDown` and the `<fstream>` include go away. In the archive fixture I drop `Files()` and call the shared `Names()` instead. That fixture probably gets `Names()` from the same common base, but I still need to confirm its inheritance so the call resolves. The fixture already has `Path` and `Read`, which also probably come from there. Keeping a private listing next to a shared one is exactly the duplication I want to remove.

The shared listing has to match `Files()` exactly, or these assertions quietly change meaning. It must list everything in the folder with no filtering. The killed-saves test depends on seeing the leftover temporary name (`live`) and then seeing it gone, and the backup test expects `a.~0_1` and `a.~0_2` next to `a.kzo`. It must return file names only, not full paths, as a sorted set. It must also include directory entries of any kind. The failing-save test asserts an empty listing after trying `missing/a.kzo`, so a created subfolder would have to show up and fail the check. The listing also needs to work on an empty folder, because that same test checks emptiness before any file exists.

For the line-file tests, moving from a name built from the test name to a fixed `lines.txt` is fine only if each test gets its own fresh folder. I expect that from the base fixture, but I'll check it. The append case in `SavesAndLoadsLines` expects exact bytes, including `\r\n`, so the shared `Read` and `Write` have to be binary, with no newline translation, like the `std::ios::binary` streams they replace.

No test changes what it asserts. Every expected set and byte string stays the same. What I'll check is that the archive tests and the line-file tests pass unchanged against the shared helpers, which confirms that listing, reading and writing behave as before.